Story tags (CAL, SD, LGAM, SGAM and the rest) reach StoryCommands only because GameApp overrides the engine's story hook. The wish is for story commands to plug into the script engine directly, the same way for the game and for tests, rather than through a per-family virtual hook.

Today GameApp overrides OnStoryCommand and forwards each tag to StoryCommands. StoryCommands::Execute returns a bool, and the tests wrap ScriptEngine in a StoryEngine subclass to do the same forwarding and to collect refused codes. Every family needs its own virtual hook on the engine, and every test has to subclass the engine. I am making StoryCommands a CommandFamily instead. It lists its thirteen codes through Codes(), and Run returns EndStep for a tag it takes and NotAnswered for anything else. The game object registers this family with the engine's command registry when it is built, so GameApp loses its OnStoryCommand override, and its header comment should say that families register.

I still need to check GameApp's constructor and confirm the registration happens there. The StoryCommands tests should register the family on a plain ScriptEngine. They should pin that each of the thirteen story codes ends the step, and that codes like MODE, SITE, P and J come back NotAnswered and leave the pending text empty.